The include blocks in the live-update benchmark and its sibling sources are out of order. Path-prefixed headers like params/, live/ and ui/ are scattered among the bare local headers, so the lists are hard to scan. Other files show overlong lines too. The sources should be brought back to one consistent formatting style, without any change in behaviour.

In this benchmark, the quoted includes open with "params/ControllerSession.h". That is followed by the bare local headers (FakeClock.h, GoalReporter.h), and then "live/LivePage.h", "ui/window/MainWindow.h", "live/OscilloscopeGroup.h" and "params/ParameterState.h" come before ScriptedDevice.h and link/SerialPort.h. Those params/, live/ and ui/ lines are probably what is left of a rename into subfolders that kept each line where it stood. The fix is to sort the block the way a case-sensitive lexical sort does. Bare names come first, then link/, live/, params/ and ui/ in order. The system headers such as QApplication and QTabWidget stay in their own group.

Sibling files get the same tidy-up, and some of them also have long lines re-wrapped. So I'll apply the project's formatter consistently instead of reordering by hand, which probably means running it across the tree. Where a file has its own header, as with "ui/window/FileMemory.h" in one test, it has to come first. The risk is a header that quietly depends on the order of the includes before it, so the benchmark and the tests need a rebuild. Beyond a clean build, there is no behaviour for a test to pin down.